When an FTP, HTTP or HTTPS peer goes silent in the middle of a transfer, the transfer server waits on it with no end. Such a transfer should fail like any other failed transfer once no byte has moved for a while. The wait should be configurable in the "Internet" section of herdwise.ini, in whole seconds, with a sensible default.

The Internet settings header today lists the keys the transfer server reads: the proxies, FtpPassive, the ping keys and CaFile. None of them bounds how long a transfer may sit without progress. I want one key, StallTimeout, that FtpSession, THttpForm and THttpSForm all read. I am putting it here, not in each class, so the key name, the 60-second default and the rule "missing or below 1 means 60" live in one place. ReadStallTimeout reads it through ReadInternetInt and returns std::chrono::seconds, with kDefaultStallTimeout as a constexpr so members can default to it. A non-numeric value such as "soon" should also fall back to 60, which depends on ReadInternetInt.

Beyond this header, FtpSession needs an options_.stall_timeout and a log line "EIdReadTimeout" for a new timed-out failure. The HTTP forms need a stall_timeout_ member, and the file comment must name the new key. Tests should check the default and the rejected values. They should also check that a silent peer fails the call with no ".veltftp-" temporary file left behind, and that a failed FTP Get keeps the local file.